When the quote service returns a junk quote for NIFTY, SENSEX or a watched stock, its price is still carried forward as the opening price of the next intraday bar. The intraday and live data files then record bogus prices. A junk quote should count as no price (N/A), so the next bar never opens from it.

Today IndexBoard::updateRows copies m_slots[Nifty].last and m_slots[Sensex].last straight into m_previousNifty and m_previousSensex after building the rows. Whatever the last refresh returned becomes the opening price of the next bar, even a malformed quote. WatchList::takePrevious has the same flaw: it copies quote.last and quote.volume into next and marks it taken whenever last is nonzero. I want one shared sanity check, isSaneQuote in core/net/quotesanity.h, that both places call. If the quote fails the check, the carried price is 0, which the code already treats as N/A. I prefer this to patching each caller with ad hoc checks, since the two must agree on what counts as junk.

In the watch list, volume has to be zeroed too, and taken should follow next.price rather than the raw quote. The test helper for watch list quotes now sets a date so its quotes still pass the check. That suggests the check probably looks at the date, which I need to confirm. A test should feed one junk quote between two good refreshes. It should then check that neither junk price appears in the INFY or NIFTY intraday files or in LiveData.